The user-session tests cover a new user's first library only up to the point where part input is enabled. They stop at naming and registering an empty library. The journey a new user actually takes after that is untested. That journey is: show the part layers, draw lands and a name text, select them and make a part, register it in the library, save the board, place the part by name and through the library browser, and break a part back apart. I want that whole journey exercised end to end through the real menus, pop-ups and dialogs. That way a regression anywhere along the first-part path is caught.

The existing session test, ANewLibraryIsNamedOnThePartFilePage, opens the environment settings and names a new library through the file chooser. It confirms that OK creates and registers the library, with no messages and with "部品..." becoming enabled. It ends there. Everything a user does with that library afterwards goes untested at the UI level. That covers building a part from board items, registering it, and placing it again. I think the best fix is to extend this same test into a single journey rather than write separate tests. Each later step depends on state from the earlier ones: the registered library file, the made part, the saved board. Rebuilding that state in each test would mean reaching past the UI, which defeats the point of a session test. I rename it ANewUsersPartJourney and keep the library setup as its first paragraph.

The part layers probably are not shown by default. So first I turn them on in the layer settings by clicking the checkbox with object name "1177" and pressing OK. I then read the silk text layer from doc->GetLayerStack().partLayers[PL_SILKTEXT].layerA and take the first wire layer for pads. I draw two lands at (20,20) and (30,20) with the land tool. The first click is doubled, probably because the first click arms the tool; that needs checking against how the tool behaves. I switch to the silk layer and place the text "Name" through the text dialog's control 1511. I assert two lands and one text before going on, so a failure later points at the right step.

Selection uses a rubber band dragged through several intermediate moves so the view sees a real drag. I expect three selected items. The "部品化" pop-up then opens a dialog whose name field, control 1073, I overwrite with "MYPART". I check for one part on LAYER_MAX, that the head part's name is MYPART, and that the lands and text have left their layers. There is no origin mark, so the user should get exactly one message. I pin that count, since it is the visible sign that the part was made anyway.

Registration picks the part with Ctrl-click on its name text and uses "部品ファイルに部品登録...". I capture the combo "1169" to confirm the target defaults to the new library. The library file should then be non-empty and the selection cleared. Ctrl+S must clear the modified flag and change the board file's write time.

Placement is done twice. The first time, I type MYPART into combo "1578" and click to float the part, then click again to drop it. The second time I use the browse button "1594", whose nested dialog holds a QTreeWidget "1596". There I expand all items, find MYPART recursively and click its row. The combo should then read MYPART, and the part count should reach three. This pulls in the QTreeWidget header.

Finally I explode the first part with "部品分解". I queue IDYES for its confirmation and assert that no answers are left pending, so the prompt really was shown. The part count drops to two, and the lands, counted across all layers, come back as two.